Type0 fonts are always read as two bytes per code. That breaks PDFs whose Type0 font carries an embedded /Encoding CMap stream with one-byte or mixed-width codes, which are common in CJK documents. Those strings are split into the wrong codes and produce wrong glyphs and widths. Strings should split by the font's code space. Type3 glyph widths should respect /FontMatrix. A simple TrueType font that the PDF neither maps nor encodes should get its encoding from its embedded program's own cmap.

Today FontInfo says nothing about how a Type0 font's strings split into codes, so the interpreter treats every Type0 string as two-byte codes. On the access side, read_type0_fields only keeps the descendant's TrueType program for the Identity-H and Identity-V encodings. An embedded CMap stream is ignored entirely, so those fonts get neither a correct split nor a glyph program. I want to carry a code space on FontInfo as a list of ranges, each with a byte count and per-byte lo/hi bounds, and expose one function, next_code, that both the interpreter and its tests can use. An empty list keeps the two-byte default, so existing Type0 fonts behave as before. RawFont gains the decoded CMap stream and a Type3 font_matrix. The font_file2 comment widens because simple TrueType fonts now carry that program too.

The hard part is bytes that fit no range. The shortest range holding the leading bytes wins. A lead byte whose second byte misses still takes the length of the shortest range its first byte fits. A lead byte that no range holds becomes one byte. A truncated lead byte at the end of a string becomes a short code. The tests should pin one-byte, mixed, unmatched-lead and truncated cases, and the empty-code-space fallback. Aggregate initializers of FontInfo in the tests need the extra field.